The reminder engine and the shutdown scheduler each keep their own copy of the rule for which wall-clock seconds a timer tick should look at: rounding to the whole second, a late tick catching up, and a clock set back. The two copies can drift apart. The engine also gets the shared reminder player through a callback that may return null, only because the window that owns the player is created later. One timing rule should serve both, with unchanged behaviour. The engine should simply be handed the shared player.

Today `tick` rounds `Services::clock().now()` down to the whole second with the local `wholeSecond` and compares it with `m_lastSecond`. If the current second is the same as the last one, or up to `kMaxCatchUpSeconds` (60) behind it, the tick does nothing. If time has moved forward, it starts at whichever is later: the second after the last one, or 60 seconds before now. A clock set back further than that starts afresh at the current second. `m_lastSecond` only moves after `readTable` succeeds, so seconds missed during a lock stay due. The shutdown scheduler has its own `kMaxCatchUp` and `wholeSecond` and, on a new plan, resets the last second it saw.

I want that rule in one place that both classes hold as a member. The engine asks it for the due seconds. It returns early if the list is empty. It reads the table, fires each due row for each second, and only then marks those seconds as evaluated. Splitting "give me the due seconds" from "mark them evaluated" keeps the behaviour on a failed read: nothing is marked, so the next good read catches up. The scheduler can reset the same member in `apply`. The 60-second bound and the behaviour when the clock is set back now live inside that rule, so I need to check that it keeps them as the engine had them. The header comment and constants have to move with the rule.

For the player, `fire` checks through `m_player ? m_player() : nullptr` and plays nothing on null. Taking a `SoundPlayer&` removes that branch. Sound still plays only when `SoundCatalogue::resolve` gives a non-empty name, and any failure still stays inside `isolated`. The catch is construction order. Whoever builds the engine must own the player before the engine exists. The editor windows now take the player by reference too, so ownership probably moves up to one place. That wiring still needs a look.

Tests should check these cases. Two ticks in one second fire once. A clock stepped back a few seconds fires nothing twice. A late tick fires the seconds it skipped. A locked read leaves those seconds due for the next tick. A new shutdown plan starts counting from the next tick. On the player side, a firing row calls `setFileName`, `open` and `play` on the given player. A player that throws still lets the row's program run.